On a first run with no settings, the Communications Setup window selects no port and no rate. Pressing Apply still hides the window and writes COMPORT 0. The program is then left waiting with no port and no window to pick one in. Apply should refuse to close until a port is chosen, and it should show the user a plain hint. A sensible default baud rate should also be offered.

Right now ApplyCom_Click copies whichever radio buttons are checked, and leaves a value unchanged when nothing is checked. It then hides the window, sets panel 1 to "COM Reset" and saves COMPORT and MAXBAUDRATE. When there is no INI file, link_.ComPort stays 0 and the window goes away, so the user is stuck. I'll add a guard at the start of Apply. If no port button is checked and link_.ComPort is 0, it shows a bold QLabel hint ("Choose the Com port the Quelm is connected to.") next to the Apply button and returns early. No panel text and no file write happen. I'm not disabling the Apply button instead, because an already configured port must still let Apply work with no new selection. Checking any port hides the hint again. The label gets the object name "hint" so tests can find it. In LoadFromSettings, an empty rate now checks the last rate, 115200, which the negotiation lowers if needed.

The test with no settings should change to check these things. r115000 is checked at the start. After Apply the window and the hint stay visible, ComPort is 0, panel 1 is empty and no INI file exists. After choosing com1, the hint hides, Apply closes the window and sets ComPort to 1 and MaxBaudRate to 115200, and the file contains MAXBAUDRATE=115200.